Two problems with model import. First, opening another model while the encoder is still running can delete the workspace out from under it. Second, a command-line conversion takes its grouping and culling from the window's menu settings, so the same command can produce different containers on different machines. The workspace should survive until the import is done, and a command-line import should use only its own options.

The Loader header today takes a const WorkspaceService reference and only uses it to capture paths. After that the loader has no tie to the service. When the user opens another model, the service can remove the workspace folder while run() is still driving the encoder into it. The loader has to hold the folder for as long as it exists. So the constructor takes a non-const WorkspaceService and calls holdFolder on the workspace root, a new destructor calls releaseFolder, and the service pointer is kept as a member. Holding for the loader's whole lifetime is simpler than taking and releasing around run(), because the paths are in use from construction onward. The Exporter gets the same treatment for its source folder.

Today encoderArguments() always reads UserSettings. I am adding setImportOptions(grouping, culling) and two string members. encoderArguments() uses the stored pair only when both are non-empty; otherwise it falls back to the settings, so window imports behave as before. The command-line converter has to call it with its own defaults.

Callers constructing the loader from a const service need a look. Tests should pin that the workspace is still there while a loader lives and is released after it is destroyed, and that the arguments follow the options whatever the settings are.